When the Python module reports an error, it uses the console's wording. It tells a Python caller about `--xlsx`, `--substance`, `--tc/--pc` and `vdwcoex --list-substances`, and none of these exist on the Python side. Its language also follows the environment, and the caller has no way to ask for one. The errors should name what a Python caller actually passes, such as `substance=`, `Tc=`, `pc=` and `xlsx=True`. A value should show as `Tc = …`, and the substance list should point to `vdwcoex.substances()`. The caller should be able to choose English or Spanish. The warnings the console prints about an odd or very large c should also reach Python callers.

Today every message in Messages is written for the console. no_workbook names --xlsx, unknown_substance points at vdwcoex --list-substances, fluid_twice and tc_pc_together name --substance, --tc and --pc, and needs_fluid tells the user to give --substance NAME or --tc K and --pc Pa. The Python binding builds its Messages from language_from_environment and throws these strings as exceptions, so a Python user reads about flags they cannot pass. The messages need to know who they are talking to.

I'll give Messages a caller field, an enum of console and python that defaults to console, so every existing console path behaves as before. A single helper, given(option, keyword), returns the keyword for Python and the option otherwise. Most messages then only swap the name. needs_fluid is the exception, because its shape differs ("substance=, or Tc= (K) and pc= (Pa)"), so it gets its own Python branch instead of a chain of given calls. I prefer this to a parallel set of Python-only message functions, since those would duplicate every Spanish and English string and drift apart over time.

not_positive takes the option name from its caller. The place that validates a custom fluid passes say.given("--tc", "Tc") and the pc equivalent, so the name is already right. Inside not_positive I choose the separator: a space for the console, matching "--tc 0", and " = " for Python, matching "Tc = 0". A subtle point: the tc_typed text is still printed through printable, so Python gets whatever string the binding hands in for it. That is probably a repr-like rendering, and it deserves a look.

The c warnings also need to reach Python. choose_c currently decides inline whether c is odd (not positive or not finite) or above largest_exact_c, formats it with number, and writes odd_c or large_c to stderr. I'll move that decision into a method that returns the warning text, or an empty string when there is nothing to warn about. choose_c keeps printing it, and the binding can pass it to Python's warnings. The conditions stay as they are: odd is !(c > 0 && isfinite(c)), and large applies only when c is not odd and c > largest_exact_c. NaN counts as odd and not finite, and so does an infinity, so neither falls through to large_c. I'll include cmath for isfinite. I'll also include the headers that probably declare largest_exact_c and number, likely sweep.h and reports.h, and the build should confirm that.

On the binding side, messages() takes a language string. It accepts only "en" or "es" and raises ValueError for anything else, and it sets caller to python. The functions gain a language keyword that defaults to "en". The state entry point is becoming a vectorised states, and that change passes the actual keyword letter to needs_fluid.

Tests should check the following. With caller python, each changed message names keywords and never contains "--". With the default caller, the console text is byte-identical to today's. not_positive renders "Tc = …" for Python and "--tc …" for the console. c_warning returns an empty string for an ordinary positive c. It returns the odd warning for zero, a negative value, NaN and infinity, and the large warning just above largest_exact_c but not at it. The Spanish variants should keep their accents when utf8 is set.